Moving the chart's period backward or forward can only be done with the mouse, through the menu or the toolbar buttons. Folding and unfolding a row by keyboard works only with the plus and minus keys, and those are awkward on some layouts. Keyboard users need a comfortable way to do both. Alt+Left and Alt+Right should show the prior and next period, like the "前を表示" and "次を表示" commands. Ctrl+Left should fold the current row and Ctrl+Right should unfold it, along with the existing minus and plus keys.

Today the "Prior" and "Next" entries in MenuTable have empty key lists, so PriorClick and NextClick are only reachable through the menu or the toolbar. In BuildFindKeys, FoldRow and UnfoldRow each get a plain key via the key helper. They then get their full shortcut lists through setShortcuts: minus plus keypad minus, and plus plus keypad plus. Finding a row inside a fold also unfolds it.

For Prior and Next, the clean place for the keys is the menu table itself. Each entry already carries a key slot, and I can fill it with K(Qt::ALT | Qt::Key_Left) and K(Qt::ALT | Qt::Key_Right). Then the shortcut shows in the menu and goes wherever the table sends the other command keys. For folding, the shortcuts are set as a list in BuildFindKeys, so I add the Ctrl+arrow sequence to each existing setShortcuts call. A separate action would leave two names for one command. I also update the comment above those lines to mention the Ctrl keys.

The main edge case is focus. Ctrl+Left and Ctrl+Right are word-jump keys in text editors, and Alt+arrows can mean something to some widgets. The existing comment already says a text field takes these keys first, which is what I want: while editing a cell, word movement must win. On the grid itself, plain Left and Right still move between cells. Only the modified arrows reach the actions. I should check that the grid does not swallow Ctrl+arrows itself, since some grids jump to the first or last column on them.

The keys test lists every command's shortcuts in PortableText form. Its entries for FoldRow and UnfoldRow need ", Ctrl+Left" and ", Ctrl+Right" appended, and it needs new entries for Prior as "Alt+Left" and Next as "Alt+Right". The folding test should send Ctrl+Left and Ctrl+Right to Schedule1 and check that the row height drops to 0 and returns to 18. It should also send Alt+Right and then Alt+Left and check that chart.viewStart.year goes up by one and comes back. That shows the keys reach the same handlers as the buttons when focus is on the grid.